A saved pay slip records the salary scale it was kept with, but when it is opened for a month in which a different scale is in force, nobody is told. The teacher should see both scales named, and which month governs, so a silently changed result is explained.

Today there is avisootraescala, which compares the slip's stored scale with the scale in use and says the data will be computed with the one in use. That fits the older case, where the scale is simply whatever is loaded. Now a slip is computed with the scale in force for its own month, so the message should name the month, the stored scale and the one that governs. I'm declaring avisoescalaguardada next to it, taking the slip, the month's scale name and the period string like "2026-11". It stays empty when the file names no scale or names the same one. The month is turned into words with nombreperiodo from periodo.h. If that gives nothing, the text falls back to "el mes del recibo".

Elsewhere, the command-line responder now prints a notice that may span several lines, one per line, each prefixed with the line number. Its help text mentions this too. The receipt window's old open path, with its replace prompt, is being removed. Where the window now puts this notice probably still needs a look. Tests should pin down three things: the empty result for a missing scale and for an equal one, the full sentence for a valid period, and the fallback wording for a period nombreperiodo cannot read.